Seed gating still does its own neighbour search: a plain radius query into a neighbour list, then a count check, then scatter offsets. The normal estimation and region growing paths are moving to a shared neighbour-search helper that has an exact mode. Because seed gating does not use it, it can choose neighbourhoods differently from the rest of the pipeline for the same epsilon and settings. I want seed gating to use the same neighbour search, including the exact mode when the parameters call for it. The seed-minimum-neighbours rule and the eigenvalue test should stay as they are.

Today `seed_passes_gating` calls `tree.radius_search` with `params.epsilon` and `params.search_radius_approx` into a `cloud::NeighborList`. It rejects the seed when the list is smaller than `seed_min_neighbors`, then builds a `Scatter` from the offsets with `add_offsets` and tests the eigenvalues. Normal estimation and the grower now go through shared neighbour helpers with a reusable scratch object instead of a bare list. So gating, one of the callers still on the old path, could judge a neighbourhood differently from the growth that follows.

I'll add a small local helper that fills the scatter and reports whether there were enough neighbours. When `exact_search(params)` holds, it accumulates offsets through `add_neighbour_offsets` and compares `s.count()` against `seed_min_neighbors`. Otherwise it keeps the approximate radius query into `scratch.list`, with the early size check, then calls `add_offsets`. Keeping the approximate branch leaves non-exact behaviour alone, and the helper keeps the gating function focused on the eigenvalue test. One thing needs a look: the threshold must count the same thing on both branches. The list size probably includes the seed itself, so `s.count()` should count it the same way, or the boundary shifts by one.

The scratch overload of `seed_passes_gating` and its header declaration take the new scratch type, and the other overload now builds one. The header now includes the neighbours header. Anything that calls the four-argument-plus-scratch form also has to switch to it. Tests should pin three things. A seed with exactly `seed_min_neighbors` neighbours must pass the count in both modes, and one fewer must fail. With gating disabled, every seed must still pass. On a clean plane, exact and approximate modes must reach the same gating decision.